Anything that needs the outline context for the application's chat, such as a command handler, has to assemble the pieces itself. That means fetching the chat's worldview text and routing debug lines to the chat debug log. The aim is a single call that takes the application and a book id and returns the context, while tests can still inject their own worldview and log sink.

Today `outline_get_context` takes a book id, a `worldview_content` callback and a `DebugSink`. It logs its steps and fails with "未指定书籍 ID" for an empty id. Otherwise it passes the workshop's load error through unchanged or builds the context text. That form is convenient for tests but awkward for real callers, who each have to look up `ChatState` and wire `chat_debug_log` themselves. I'll rename the injectable core to `build_outline_context`, keeping its behaviour and debug text as they are. I'll reuse the name `outline_get_context` for a thin wrapper taking `shell::Shell&` and the book id. That keeps the public entry point's name and makes it the easy path. The wrapper reads `app.states().state<ChatState>()`. If no chat state exists, it returns an empty worldview rather than failing. It forwards debug lines to `chat_debug_log`.

The header now needs `shell/shell.h`, and the source file needs the chat state and debug log headers. The tests keep exercising the core with injected callbacks, so they switch to `build_outline_context`. They should keep pinning down the empty-id error, the meta-format error "Invalid meta format: missing closing ---", and the skeleton plus log lines for an empty book. Existing callers of the old three-argument form probably need a look too.